The rejection checks in the VolumeMipChain constant-volume test pass braced lists straight to buildVolumeMipChain. These calls no longer resolve cleanly once the function accepts slices in more than one form. The test should still confirm that empty and mixed-size slice inputs are rejected, and it should compile without ambiguity.

At the end of ConstantVolumesStayAndSizesHalveInEveryAxis, the test calls buildVolumeMipChain twice and expects false both times. The first call passes a bare {} for the slices. The second passes a braced pair of filled images, one 4×4 and one 4×2. Both rely on the braced list turning into a std::vector<ArgbImage>. If buildVolumeMipChain has, or is getting, another overload or parameter type for its slices, probably a view or span, then {} and an initializer list can bind to either one. The call becomes ambiguous, or it quietly picks a path the test was not meant to cover.

I'll make the argument types explicit instead of changing the function's signature. The empty case gets std::vector<ArgbImage>{}. The mixed-size case becomes a named const vector. That keeps the test's meaning the same: it still pins that an empty slice list fails and that slices of differing height are refused, both with a depth of 4 and default MipChainOptions. I should also check other callers that pass braced lists, since they may need the same treatment.